Extracting a zip whose archive holds many entries, especially many distinct top-level names, is slower than it should be, because collecting the top-level names to move grows quadratically with their count. Extraction should scale with archive size while still moving exactly the same names, in the same order.

In extractZip, after unpacking into root, the code builds the list of top-level names to pass to moveInto. It fills a std::set called kept from the keep names, encoded with QFile::encodeName. Then, for every entry, it takes e.parts.front() and appends it to names if that name is not in kept and not already in names. The second check is a std::find over the vector. That makes the loop quadratic in the number of distinct top-level names, and it runs once per entry whose top-level name is not kept, so large flat archives pay for it.

Since kept is a local copy, I can use it as the "seen" set too. Inserting the top-level name into kept and appending only when the insert succeeds does both checks in one logarithmic step. Kept names never insert, so they stay excluded. Each new name is added once, at its first appearance, so archive order is kept. A separate seen set would also work, but it would just duplicate kept. A test should use an archive with repeated top-level names, some of them listed in keep, and check that moveInto gets each remaining name once, in first-seen order.